When a new profile is created, its folder, settings.txt and marker are written, but the line for it in users.txt is saved afterwards by the dialog, and a failure there is ignored. If that write fails, the profile exists on disk but is never offered at the log-in. A failed users.txt write should count as a failure of creating the profile: the user sees the error, and the folder, settings and marker go back to how they were before.

Today CreateNewProfile sets up the folder, writes settings.txt and copies or creates dummy.dat. If any of that fails, undo deletes the folder if it was new, or otherwise restores or removes settings.txt. The dialog then calls SaveListToFile on its own and ignores the result. If that save fails, the profile is complete on disk but missing from users.txt. I want the list write to be the last step of creation, so the same undo covers it. CreateNewProfile will take the new list. The caller already builds it from listedProfiles after adding the item. The caller's own save goes away. SaveListToFile needs a way to report its VbError so that boxTail can give a real reason in the message.

Once the list write can fail after the marker is in place, undo has more to put back. If the folder is new, deleting the tree is still enough. If the folder existed before, undo also has to remove a marker that this call created. So I check isFile(marker) before starting and pass the marker path only when it was not there, and an empty string otherwise. A marker that was already there must stay, because removing it would turn an existing profile into a non-profile. The restore of settings.txt stays as it is.

A test should force users.txt to be unwritable and check three things: CreateNewProfile returns a reason, a new folder is removed, and for an existing folder the old settings.txt and any old marker are kept. The list item the dialog added is already taken back when a reason is returned.